Playing audio has no identity among the program's operation and progress resources. When playback fails, the failure alert cannot say that the Play operation failed, and while playback runs there is no progress text for playing the loop, a slice or a sound.

This header assigns fixed resource numbers. Operation ids currently run from ReAnalyze at 310 to Export at 313, and progress ids run up to RenderingLoop at 331. Undo ids start at 400. Playback now goes through the audio-card manager, whose failures (busy device, unknown device, refused sample rate) produce alerts. The sequencer's state can now be polled lock-free during playback. But nothing names playing as an operation or a progress phase. So an alert or status line about playback would have to borrow another operation's wording, such as Export, which would mislead the user.

I will take the next free numbers: 314 for the Play operation, and 332, 333 and 334 for playing a loop, a slice and a sound. Keeping three progress entries lets the status show which kind of playback is running, instead of using one generic entry. None of these numbers collide with the neighbouring ranges. The string tables that resolve these ids probably need matching entries, and that still needs a look. A test should check that each new id resolves to its text and that the Play operation reaches the failure alert.